Several design-view features are missing or behave differently from the rest of the editor. "Show tag glyphs" does nothing: no markers appear for paragraphs, headings, divs, line breaks and similar tags. The Find command is refused. Fore colour writes lower-case "#rrggbb" instead of the keyword or upper-case value the user picked. Changing the block format throws away the block's id, class, style and align. The font box shows a whole family list such as "\"Courier New\", monospace" instead of one name. All of these should work as the editor's users expect, without adding anything to the saved markup.

Today FillGlyphTable, EmptyGlyphTable and AddGlyph have empty bodies, so toggling tag glyphs has no effect. QueryCommandStatus reports IDM_FIND as unsupported, and RunCommand refuses it. SetForeColor passes ColorToHtml's text to the engine, but the engine writes every colour as lower-case "#rrggbb". SetBlockFormat runs IDM_BLOCKFMT directly, and the engine builds new blocks without the old blocks' attributes. GetFontName returns whatever CommandValueText gives, which is the computed family list.

For glyphs, I keep the table-entry protocol callers already expect. AddGlyph builds an entry of ten "%%…^^" fields closed by "**" and sends it through IDM_ADDTOGLYPHTABLE. EmptyGlyphTable sends IDM_EMPTYGLYPHTABLE. I expose GlyphEntry statically so a test can build the same string. RunCommand parses the entry. It rejects anything malformed with E_INVALIDARG: the wrong field count, non-numeric kind, width or height, a kind other than 0 or 1, or a tag or resource name that is not a plain identifier once lower-cased. An entry for the same tag and kind replaces the earlier one. I could insert glyph images into the DOM, but that would leak into the markup, the selection and the undo units. Instead I render the table as a runtime-owned style sheet: ::before for kind 0 and ::after for kind 1, with content pointing at an edit:tagglyph/NAME.gif URL. GetEditUrlData answers that URL first by drawing the glyph at the recorded width and height. FillGlyphTable registers br, plus a row of block tags for both kinds using names like "p1"/"p2". The table belongs to the page, so LoadDocument clears it and HookDocumentEvents refills it when FShowTagGlyphs is set. An edit:tagglyph URL with an unknown name is claimed but not marked handled, so it never falls through to the document's files.

For Find, RunCommand asks for the text with InputQuery, prefilled with the last search. Cancel or an empty string ends quietly with S_OK. Otherwise it calls the bridge's "find" and shows a "Cannot find" message when nothing matches. IDM_FIND then becomes supported and enabled. The existing test that used IDM_FIND as its "unknown command" example has to switch to a truly unused id.

For fore colour, after the engine runs I compute what it will have written. The colour is stored low byte red, so the hex digits are taken in that order. If that differs from ColorToHtml's text, I ask the bridge to rewrite color on the selected font elements with that exact value. This is limited to Color <= 0xFFFFFF and a ready document, and it happens inside the same undo group.

For block format, I snapshot the selected blocks before and after the command, using a selector built from BlockFormatNames' tags. When the counts match, I pair the blocks by index and set any attribute the new block lacks. When the counts differ (blocks merged or split), I leave things alone rather than guess. GetFontName keeps only the first family, trimmed, with matching quotes removed.

The runtime script probably needs "find", "glyphs", "selectedBlocks" and "setOnSelected" entry points; I still need to check which exist. Tests should cover several things. GlyphEntry's exact format. Rejection of malformed entries. That the glyph images are served but never appear in the saved markup. That glyphs survive a reload while shown. That a named colour stays a keyword after SetForeColor and undoes in one step. That id and class survive a p→h1 change. That GetFontName on a quoted family returns the bare name.